Drawing a bare, remembered square should be a plain table look-up, but today each one still works out its height relative to the player's square before looking anything up. The looks table should already account for the player's elevation, so that the common case stays as cheap as possible. The drawn screen must not change.

Right now terrainLooksFor caches one glyph per terrain and per Height (Level, Above, Below) for a given exploration skill. The draw loop then calls wrapSub(cell.elevation, elevation) and heightOf for every bare square to choose the entry. That per-square arithmetic is what I want to remove. I'll index the table by the square's own elevation instead, using five steps from lowestStep. The header's comment says elevations outside the steps are openings (3 or -3) or something unusual. When I fill the table I apply heightOf(wrapSub(step elevation, reference)), so the cache key becomes the pair (reference, exploration) rather than exploration alone. The table is rebuilt only when the player's elevation or the skill changes. I prefer this to keeping three Height slots and hoisting the subtraction, because the subtraction and heightOf would still run per square.

stepOf subtracts in unsigned arithmetic, so anything below lowestStep wraps to a large value. A single step >= stepCount test therefore sends openings and odd heights to the full rules. I need to check that fullSquareGlyph handles never-seen squares at such heights the same way the old blank path did. The header signature of terrainLooksFor changes, and the drawSegment callers change with it. Tests should check that every table entry equals bareTerrainGlyph computed directly, that changing only the reference rebuilds the table, and that squares at -2, 2, 3, -3 and unusual elevations draw the same as before.